Extra-trees prediction routes every row through the tree objects themselves, unlike the random forest, which predicts through a compact copy of its trees. A trained ExtraTrees model should predict the same way, with the copy built once per model rather than per call, so repeated predictions stay fast and give identical results.

Today TrainedExtraTrees is default-constructible, or built from ForestFields, and holds nothing beyond them. The shared forest prediction path walks forest.trees and calls the router's leaf_indices for each tree. A routing structure now exists that packs all trees into one compact copy, and predict_forest gains an overload that takes it. The old signature stays but builds the router on every call, so extra trees would pay that cost each time. I'll give the class a private ForestRouter member built in the constructor from `trees`, the same way TrainedRandomForest now passes its router_. That only holds if the fields never change after construction. So I drop the default constructor, since a default-built model would carry a router for an empty forest. I also need to check that the reader and to_serializable don't build a default instance and fill it in afterwards.

I'm putting the router inside the model rather than caching it lazily in predict, because predict is const and runs rows in parallel. A router built once at construction keeps that path free of locking. Classification still reads probability stores through the tree nodes, using leaf indices from the router. Regression now reads leaf values from the router. The tests compare the router's leaf indices and values with each tree's own routing. They cover a trained forest, a 100-level chain that stops rows at every depth, NaN inputs, and a row count that isn't a multiple of the block size.